Each lexer module (for example the Vokri and Map lexers) copies the same token-filling code for its TokenStream::next, plus its own getLineNo and getColNo. The copies can drift apart, and any fix has to be made in every module. The shared scanner should provide this once, and the lexers should produce the same tokens and position strings as today.

Today VokriLexer's TokenStream::next calls Scanner::nextLexeme and then fills the caller's token field by field. It sets position and text, and for the TName rule it takes the kind from kindOf on the matched text; any other rule indexes ruleKinds. The comment there explains why it avoids a temporary token: that costs more than scanning a short token. The map lexer declares the same getLineNo/getColNo pair, so it probably has a similar next as well. I am moving that body into the scanner as a template over the token type, the rule-kind table and a callable that makes a kind from text. The single text-derived rule is passed as an int. This keeps the field-by-field fill, and because the lambda can be inlined it adds no cost. A virtual hook or returning a Token by value would both bring back the overhead.

getLineNo and getColNo become inline in the scanner header. The lexer headers pull them in with using-declarations, so existing callers compile unchanged, and the per-module definitions go away. Each module's next then becomes a single call. Tests should check that token kinds, text and positions are identical for names, for fixed tokens, and at the first lexical error, where no token is filled.